The schedules command shows, for each schedule, its rule, its next start times and only its one last start. There is no way to see the earlier runs in the scheduler's run journal: when each started, and how each ended. An administrator looking into a failing or killed job wants the recent past runs, newest first, either of one schedule or of all, capped to a sensible number, as text or JSON. If the journal cannot be read, the command should say so and exit 1. The help should also say that last starts come from the run journal, not only the current log.

Today the parser knows --home, --from, --next, --until, --json, --help and --version. ShowReport finds the data folder and sets up the read-only app context. It then builds one report of rules, next starts and a single last start per schedule. That last start already reads how the journal says a run ended. The usage text still says it comes "from the current log", so that sentence needs fixing too. Nothing lists more than one run per schedule.

I add this as a mode of the same command, not as more lines in the report. A history is a list of runs across schedules, ordered by time. Attaching N runs to every schedule in the report would mix future and past and bloat the JSON shape that other callers parse. So --history [ID] replaces the report, and --last N caps how many runs it shows. The ID is optional. I take the next argument as the ID only when it does not begin with "--", so "--history --json" still works. The cost is that an ID starting with "--" cannot be asked for, which seems acceptable for schedule names. --last shares the count parsing with --next, through ParseCount and the same message built from the option name, so the range stays 1 to kMaxNextCount. The usage text gives the default as 20.

Conflicting options are rejected at parse time with exit 2. --last without --history makes no sense. --history with --from, --next or --until would silently ignore those, so I refuse them with a message saying that history shows past runs. The existing check that --next and --until exclude each other stays as it is.

I hook the branch into ShowReport right after InitReadOnlyAppContext. That way the folder is found exactly as for the report, and HomeFolder() resolves the same way. The new ShowPastRuns reads the journal and passes the read flag along with the selection. The renderer can then say the journal could not be read rather than print an empty list that looks like "no runs". It writes text or JSON to out and returns 1 when the read failed, 0 otherwise. That matches the new exit-code line in the help. The reading, selection and rendering live in a new past_runs header: JournalRuns, ReadJournalRuns, SelectPastRuns, RenderPastRunsText, RenderPastRunsJson and kDefaultHistoryCount. All of these still have to be written. They should reuse the journal parsing the last-run column already relies on, so the two views cannot disagree about an outcome.

There are edge cases to watch. A run still going should appear, first when it is the newest, with a "running" outcome. A run that was killed with no recorded end should show as such. An ID with no runs should give an empty list, not an error. The text renderer probably needs the same escaping of users' bytes that the report text applies to names.

The test should extend the existing journal fixture. "--history --last 2 --json" must give the newest two runs across all schedules: the running Now first, then Killed with no end. "--history Three" must give only Three's runs, newest first: exit 3 before exit 0. That checks the ordering, the filtering and the cap. I would also want parse-error cases for --last alone and for --history with --next, and a run against an unreadable journal expecting exit 1.